Windows run by the UI library do not accept dropped pictures. Dragging a bitmap, DIB, file or metafile onto a managed window does nothing. Every manager's window should accept such drops and hand the picture to the window. Registration must be tied to the manager's life, so OLE never keeps a manager alive past its owner or calls into one that is gone.

Today CPaintManagerUI is a plain class. It can start an OLE drag through StartDrag, but it is never a drop target. The header even has a placeholder comment where the drop-target base should go. I make the manager derive from CIDropTarget. That base is reference counted, so OLE's AddRef/Release would delete the manager once its count reaches zero, but the manager belongs to its owner. To prevent that, the constructor takes one reference on itself that it never gives back, so only the owner deletes it.

Registration follows the window. In Init, after the early return for the same window, I revoke any old registration before swapping the DC. Then I call SetTargetWnd and InitDragDrop for the new window. The destructor calls TermDragDrop first. TermDragDrop has to guard on m_dropRegistered, because Init may run with a null window. Revoking only works while the window still exists, so I should check whether owners destroy the window before deleting the manager. A test should pin down three things: a second Init with a different window moves the registration, repeated Init on the same window does not register twice, and destroying the manager leaves no registration behind.